This binding and widget test file still checks two things that no longer belong in it: the Gamma1spin stepping by 0.1 on an Up key press, and the PaintDrawing check that an inverted outline flips the colours under it and that painting it twice restores the picture. That behaviour is being retired or moved elsewhere. While these checks stay here, the file pins outdated expectations and may not build or pass. The file should keep covering the remaining binding, help and image-view behaviour, with no test left over for the gamma spin or inverted outline painting.

The spin test in BindingTest has two parts. It first drives OptimizeQualitySpin: pressing Return runs the handler and sets the model value to 30, with the run count reaching 2. It then fetches a QDoubleSpinBox named Gamma1spin, presses Up, and expects the model to read 1.1. Separately, the plain TEST PaintDrawing builds a 40 by 30 gradient image and draws a White outline through DrawingBuilder with invert set on the line. It checks that pixels on the outline are the bitwise complement of the original, that an interior pixel is untouched, and that a second paint gives back the original image. That test is the only reason the file includes QPainter.

The gamma spin and the inverted line painting are probably going away or moving, so these checks either fail to compile or fail at run time, because the invert field or the widget name is gone, or they assert behaviour nobody relies on any more. I don't want to rewrite them against some other widget or drawing mode. That would invent new expectations instead of dropping stale ones. So I'm deleting the Gamma1spin tail of the spin test and keeping its OptimizeQualitySpin part, since that still covers the handler, step and decimals path. I'm also deleting the whole PaintDrawing test and the QPainter include that only it needed. The `at` helper and the ImageViewTest alias stay because the tests after them still use them.

I still need to check that nothing else in the file uses QPainter, and that DrawingBuilder, drawing_colour and paintDrawing are still declared wherever the image-view tests reach them. If inverted outlines survive in some other form, a test for them probably belongs next to the drawing code rather than here. The remaining suite should build and pass with just the OptimizeQualitySpin assertions covering spins.